The document menu's colour area only offers fixed reductions: 16 colours, grey, and black-and-white. Users want a high-quality colour reduction command, listed as 高画質減色 under the colour menu after a separator. It would let them shrink an image's palette without the coarse results of the fixed depth conversions.

documentMenu() builds a static vector of Command entries. The kDepth group ends with the 16色, 灰色 and 白黒 entries, and each one maps to an operation string such as "to-16", "grey" or "black-white". Right after them come the kWindow entries. Nothing triggers a quantization pass today. I'll add a separator to kColour, which is an entry with only .menu set and probably renders as a divider, followed by a 高画質減色 entry whose operation is "quantize". I'm putting it under kColour rather than kDepth because it works on the colour palette, not on a fixed bit-depth target. I'm leaving out .announce and .rule, as the grey and black-white entries do, unless a document rule turns out to be needed.

Other pieces still need checking. The dispatcher that resolves operation strings must recognise "quantize" and run an actual quantizer. I also need to confirm that kColour already has items, so the separator doesn't end up first in its menu. A test should find the command under kColour with that exact operation string and confirm the separator comes right before it.